Today the evaluator's two entry points behind e_eval and de_eval each fold the C-API answer format into core code. One writes the value through an out-pointer and returns 0 or 1 for number or matrix. The other returns the error code disguised as a double. The core should report a single typed outcome, either a failure code or the computed operand. The export layer should turn that into each API's format. The externally visible answers, and the fuzz and regression tests, must stay the same.

Right now evaluate takes a double* result, writes it only on success, and returns 0 or 1 depending on the parser's type byte. evaluateToValue returns double(e.errors.code) on failure. Both reach through run with a uint8_t& out-parameter. The parser still returns a double and reports its type through an out-parameter, so I want it, and run, to return an Operand carrying kind and value. I also want both entries to end in one shared finish step that gives EvalOutcome::failure(code) or EvalOutcome::success(v). That keeps the HUGE_VAL check in evaluate only, so de_eval still lets infinity through. I'm renaming evaluateToValue to evaluateAllowingInfinity because that difference now separates the two, apart from their log entries and the evaluation count.

The API shaping moves to exports: evalAnswer(outcome, result*) for e_eval and deEvalAnswer(outcome) for de_eval. Every caller then has to switch over: the export functions, EngineTest (which gets a deEval helper), the store and arithmetic tests, the fuzzer, and this fuzz-findings regression. For this regression, both code paths must still report kErrEvaluatorSyntax and kErrAmbiguousFunction, and the log and extendedInfo contents must not change. The null-pointer case for evalAnswer must still return 0.